The unary keys (trig, log, powers, hyperbolic, reciprocal, percent, negate, factorial, π, e) are described in several separate switch statements. One picks the normal or "Inv" form, one says which keys have an "Inv" form, one handles the rest, and one says which keys are unary at all. Adding or moving a key means editing each list in step, and it is easy to get them out of sync. I want each key described once, with its "Inv" form beside it where it has one. The calculator's behaviour must not change. The entry point's name should also make plain that it clears "Inv".

Today the unary keys are spread over four switches. ApplyInvertible maps sin, cos, tan, ln, log, x² and x³ to their plain or inverse form from an `inverse` flag. IsInvertible lists those same seven keys again. ApplyPlain handles sinh, cosh, tanh, reciprocal, percent, negate, factorial, π and e. IsUnaryKey lists those nine and falls back to IsInvertible for the rest. Apply checks IsInvertible, sends plain keys to ApplyPlain with inv untouched, and otherwise calls ApplyInvertible and then zeroes inv. Nothing is wrong with the results, but every key sits in at least two lists. A key added to one switch and forgotten in another either fails to count as unary or quietly returns x.

The shape of the data is simple: a key, a function, and optionally an inverse. The presence of an inverse is exactly what decides whether "Inv" is consumed. So I'll put the keys in one constexpr table of rows holding the key, a function pointer and an inverse pointer that is null where "Inv" is ignored. A small Find does a linear find_if over the table. IsUnaryKey becomes "Find returns non-null". Apply finds the row and behaves as follows. With no row, it returns x unchanged. With a null inverse, it calls the function and leaves inv alone. Otherwise it picks the inverse when inv is non-zero, clears inv, and calls the chosen function. I considered keeping the switches and just deriving IsUnaryKey from them, but that still leaves two places per invertible key. A linear scan over sixteen entries costs nothing next to what a keypress does.

So that everything fits one pointer type, every function takes (double x, bool degrees). The trigonometric ones read the flag; the others are captureless lambdas that ignore it, which convert to plain function pointers and can sit in a constexpr array. The Trigonometry functions are already called as (x, degrees), so they probably fit the type directly. I'll confirm that they aren't overloaded or defaulted in a way that makes taking their address ambiguous. The constants kE, kOneThird, kOneHundredth and kPi are named inside the lambdas without capture, which works for namespace-scope constants.

The array's declared size needs care. If it says 16 and I list fewer rows, the missing rows are zero-filled, with key 0 and null functions. Find would then match key 0 and call a null pointer. So the count must equal the rows exactly, and I'll add no placeholder rows. A duplicate key would silently resolve to its first row. Behaviour to preserve: degrees still means angleMode == 0, an unknown key still returns x, and the plain keys still leave inv set for the next key.

I'm renaming Apply to ApplyAndClearInv so call sites show that the argument is modified. The header comment gets reworded to match, and the two CalcEngine call sites need updating. The binary-operation call in CalcEngine::Calculate uses the same naming, so BinaryOperation needs the matching rename. I'll check for any other callers of the old name.

A test should walk every key with inv clear and set. For the seven invertible keys it should check the result picks the right form and that inv ends at 0. For the nine others it should check the plain result and that inv is still set afterwards. It should cover sin and its arcsine at angleMode 0 and at a non-zero mode, and that tanh ignores the angle mode. IsUnaryKey should be true for all sixteen keys and false for a key outside them, including 0. ApplyAndClearInv on such a key should return x and leave inv untouched.